When the editor path that the user set contains spaces, starting it on Linux and other POSIX systems can run the wrong file. The command line is searched for a program, and a shorter prefix of the path that happens to name a file can be started instead. If the set path names a file, that file should be the one that runs, and any failure should be reported against it. Quote escaping inside command-line pieces should also follow each platform's rules, so Windows lines are no longer escaped in the POSIX way.

Today StartCommandLine rejects a line that holds a NUL, then asks FindProgram to find the program in the line. It fails if nothing is found. Otherwise it checks that the file is regular and can run, then spawns it detached with the arguments split by SplitCommandLine. The caller only passes the finished line, so a path like "/opt/My Editor/edit" is found by search, and FindProgram probably accepts a shorter prefix if one names a file. The caller does know the exact path the user set, so the fix is to pass that path along. I don't want to change FindProgram itself, because lines without a known program still need that search.

I'll move the checks that follow the search (regular file, runnable, spawn) into a local StartFound helper, and have StartCommandLine call it. A new StartProgram takes the program and the line and keeps the NUL check. If the program is not empty, the line begins with it, and the line either ends there or continues with a space, and the program is a regular file, then it runs through StartFound. The arguments are the rest of the line after that single space, or empty. This holds even when the file cannot run: the caller gets the "cannot be run" error, and no prefix is run in its place. If the path names no file, it falls back to StartCommandLine.

The escaping of double quotes moves here as ProtectQuotes, with the same backslash-doubling rule, while the Windows side returns the piece unchanged. The command-line builder calls the platform version. The modFunc caller and the World interface it calls through still need a look so the program reaches StartProgram. Tests should cover: a path with a space where a prefix file also exists, a line equal to the bare program, a set path that does not exist, and a non-runnable file that must not fall back.